The POP3 client cannot ask for an encrypted session after the server's greeting. With the connection's security set to STLS mode, it should read the server's capabilities and switch to TLS with STLS before sending USER or PASS. If the server does not offer STLS, it should stop with a clear French message saying that no password was sent. Capabilities seen before the switch should be discarded and read again over TLS. A connection without security should behave exactly as it does now.

Today `Connect` reads the greeting, checks it with `Positive`, and goes straight into the USER/PASS loop with its one retry through `OnAuthenticationFailed`. Capabilities are only fetched on demand. `LearnCapabilities` calls `ReadCapabilities` when `FCapaAsked` is false, which sends CAPA and collects the multi-line answer, undoing dot-stuffing. Nothing in the connection sequence ever uses the session's `Security` setting, so there is no point where STLS could be sent.

I will add a step right after the greeting check and before the login loop. With `secNone` it only clears `FCapabilities` and sends nothing, so plain sessions keep their current traffic. Whether `FCapaAsked` also needs resetting per connection for the lazy path still needs a look. With `secTls` the handshake has already happened in the base `Connect` (per the session header), so the step just reads CAPA. With `secStartTls` it reads CAPA, requires "STLS" in it, sends STLS, requires a positive reply, calls `StartTls`, and reads CAPA again. I re-read because anything announced in clear should not be trusted. The SMTP side does the same with EHLO/STARTTLS.

A missing STLS must throw before USER is written, with a message naming the host. I reuse `ReadCapabilities` rather than writing a second CAPA parser. It moves below its new caller, and the header gains the declaration and the `FCapabilities` member. Tests should pin down these points:
- `secNone` sends nothing between the greeting and USER.
- `secStartTls` against a server without STLS fails with no USER sent.
- A negative STLS reply is thrown as-is.
- After TLS, `Capabilities()` reflects only the second CAPA.